When the host makes an outgoing HTTP request on behalf of a plug-in, it keeps the whole answer body in memory, however large it is. A destination that announces or streams a huge body can make the host hold as much memory as it sends. I want a configurable cap, `HttpMaximumAnswerSize`, with a sensible default. An answer over the cap should stop the transfer early and free what was received. The plug-in should get a distinct "answer too large" transport failure with an empty body. The host should log a clear error that names the limit and the option.

Today `WriteBody` casts its user data to the answer's string and appends every chunk libcurl hands it, always reporting the full count back. Nothing bounds the result. The only thing that ends a large download is the transfer finishing or being cancelled, and by then the whole body sits in `answer.body`. The settings gain a `maximumAnswerSize`, defaulting to 64 MiB, and the configuration reads `HttpMaximumAnswerSize` capped at `UINT32_MAX`, because answers reach plug-ins with a 32-bit size. The client has to enforce that number.

One option is to let libcurl enforce it through its maximum-file-size option. As far as I know, that acts mainly on an announced Content-Length, so a chunked or unannounced stream could still grow without limit. I'd rather count in the write callback itself, which sees every byte whatever the framing. So I wrap the string pointer in a small `AnswerBody` holding the body, the limit and a `tooLarge` flag, and pass that as `CURLOPT_WRITEDATA`. The check is `received > maximumSize - body->size()`. It cannot underflow, because the body never grows past the limit. A body of exactly the limit is kept, and one byte more is refused.

On refusal I swap the string with an empty one so the memory is really released, not just cleared. I then return `CURL_WRITEFUNC_ERROR`, since any value other than the received count, except `CURL_WRITEFUNC_PAUSE`, aborts the transfer. It still needs a check that the libcurl version we build against defines that constant. After the perform step, the cancellation branch still runs first, so a cancelled job keeps its own outcome. Next I test `tooLarge` before the generic `result != CURLE_OK` branch. Otherwise the abort would be reported as an ordinary write error. That branch sets `VelkarnPluginHttpFailure_AnswerTooLarge` and logs the limit with the option name. It returns `VelkarnPluginErrorCode_NetworkProtocol`. Header collection is untouched, so headers received before the abort may remain in the answer. The header comment should say that an oversized answer is a transport failure with an empty body.

Tests should cover several cases. A body exactly at the limit succeeds intact, and a body one byte over fails with the new failure code and an empty body. A chunked stream with no length that exceeds the limit stops early, without being read to the end. A small limit set through `HttpMaximumAnswerSize` is honoured, and out-of-range values are rejected or clamped by the configuration reader.